The "cannot write X: …", "cannot read X: …" and "cannot create a file beside X: …" failure messages are built by hand in several places, with copies of a helper in two files. I want one shared way to build them, so the wording and the kept errno stay the same everywhere.

Today each file builds the message itself. One file has a local CannotWrite that takes an optional suffix. Another has its own CannotWrite plus Cannot, which reads errno inside the helper and takes the whole "cannot read" phrase as its argument. The log-append code spells the string out with std::strerror each time. All of them come down to the same form: "cannot <what> <path>: <strerror>", then an optional trailer, with the errno stored in the Status. So I am declaring one function in the header next to RefusalOf. It takes the verb phrase, the path, the error number and an optional trailer as a string_view, and it is defined once beside ErrnoText. The header needs <string_view>.

I pass the errno in explicitly rather than reading it inside, as Cannot did. A caller that saved why earlier, like the torn-write rollback in SetAside, has to report that saved value and not whatever errno holds after the rollback writes. Once the helpers are gone, the files that used std::strerror only for these messages can drop <cstring>, but each one still needs a check. A test should pin the exact texts, including the "; the torn part stays" trailer and "create a file beside", and check that the status carries the given errno.